The selector command-line tests only compare each run's output against golden recordings. Nobody checks that a JSON document really carries the run it reports: the same figures, verdicts and refusals that a selection of that case gives. Batch JSON lines are not checked against their rows either. The recordings repeat long stretches of identical output from run to run, which makes them hard to review. Nothing tests `--batch --output`. Its file should hold exactly what standard output would have held. A failing batch should leave an existing file untouched.

Today `Recorded` parses the words, calls `RunSelector` with a fixed date, and builds one string. That string is a `# name` header, the status line with a graphics note when `RequestsGraphics` says so, then standard output and any stderr. It puts one model per line, swaps the folder, cases directory and version for placeholders, and appends the result to its group's recording. That is all the test learns about a run. A JSON document that is well-formed but wrong, such as a figure from the wrong table or a verdict flipped, only shows up if someone notices it in the golden file.

For the JSON checks I want something that does not depend on a hand-maintained expectation. `Recorded` will hand back the raw standard output as well. For the "json" group I rebuild the `Case` from the parsed `SelectorOptions` via `CaseOf`, run `SelectCommand` on a fresh `RunState` with the case's force unit, and build the expected document. I copy the parsed document and overwrite the fields that the run determines. A refusal fills in title, message, marked items and `fulcrumMarked` from the `CheckResult`. A success fills in unit, series type and method code. For each model it fills in the name, every table figure (null when not finite) and the `fail1`/`fail2`/within-tolerance flags from `AssessResults1` and `AssessResults2`. Comparing whole documents catches any overwritten field that drifts. Fields I don't overwrite, such as a batch line number, are left alone on purpose.

Walking the figures needs the symbol-to-table mapping. That mapping currently lives as a private map in the engine-case test. I'll move it into the shared test header as `test::kTables`, an ordered vector in column order. The engine test's `Table` lookup then becomes a find over that vector, and the result-screen test can use the same ordering.

Batch runs that read `cli_batch_rows.csv` and print JSON get the same treatment line by line. I read the file with `BatchReader` over a `TextSource` and keep a case per row, or none where the row has a problem. Each document's `line` picks its row. A refused row is passed as a null case and must come back with status "rejected". When the case is missing entirely, the expected document only forces the status, so nothing else in it is checked.

For readability, each group keeps the substituted texts of its earlier runs. For each earlier run I take the common prefix with `std::ranges::mismatch` and cut it back to the last newline inside it, so only whole lines count. A zero-length match must give zero, not an out-of-range `rfind`. The prefix only counts when it is four lines or more and longer than the best so far. The recording then says "(the first N lines of "name")" and keeps the rest. The header stays outside the compared text, so a different status never blocks sharing. I store each run's full text, not its abbreviated form, so later runs compare against real output. The CLI recordings where a run now names an earlier one will need regenerating.

Finally, a separate test covers `--batch --output`. It runs the formula batch to a stream, then runs it again with `--output` into a temp file. It expects `kComputed`, nothing on standard output, and a file byte-equal to the earlier stream. Then it runs the short-row batch at the same target, expects `kUsageError`, and checks that the file still holds the earlier output.